The conversation view of the board shows each message's sender and text, but nothing more. It does not show when a message arrived in readable form. It does not group messages by day, and it does not mark which messages this node posted itself.

Replying is also clumsy. Writing a reply to a shown message keeps whatever recipients happened to be selected. The user then has to find the message's sender in the ID list by hand.

Wanted: each message carries a short time, a day heading where the day changes, and an own-post flag. Starting a reply to a shown message should address it to that message's sender.

Today MessageLine looks up the stored text for the thread and number. It splits off a "[sender] " front when the text starts with '[' and contains "] ". Otherwise the whole string is the text and there is no sender. It also reads the raw arrival stamp. It fills nothing else. The view has no short time, no day break and no sign that the line is our own. Starting a post from a shown message goes through MSGDblClick, which leaves post mode set up but keeps the ID list untouched.

I need the sender split in two places now: MessageLine, and the new reply action that reads the shown MSG.text. So I'm lifting the inline parsing into a small SplitStored helper in the anonymous namespace rather than copying it. The own flag compares sender and LocalID with EqualTrimmedNoCase. It is false when either is empty, so an unsent-by-anyone line or a node without an ID is never "own".

For the times I lean on the stamp helpers, ShortStampText and DayText, both taking the env's current time. Both return empty for a missing or bad stamp. A day heading belongs only on the first message of each day, so I compute DayText of the previous message's arrival too and set line.day only when the two differ. Message 1 compares against an empty string. A message with no arrival stamp gets an empty day, which matches an empty predecessor, so nothing is shown there.

WriteReply has to note whether a message was shown (MSG.locked) and read its sender before calling MSGDblClick, since that clears MSG. It then selects exactly the matching ID list entry. It leaves the selection alone if nothing was shown, the sender is empty, the sender is us, or the sender is not in IDList.

Tests should cover:
- time, day and own across today, yesterday and missing stamps;
- each reply case, including that post mode is entered regardless;
- the Qt Ctrl+Enter path, which now probably sends to the sender as well.

ThreadsClick also needs to record the first unread message, which is a separate piece.